Building a built-in image of a row-combining kind (copy of picture 1, picture 2 or the user program result, average, difference, offset difference, and/or/xor) is slower than it needs to be. Each row is written to the image and then read again to take the statistics of the rectangle. For very large images every row is also written through the cache, so the old contents get pulled in before they are overwritten. We want these kinds to take noticeably less time and memory traffic, especially on big images. The image and the statistics they produce must stay exactly the same.

Right now `createBuiltInImage` sends the copying kinds and the combining kinds to `createByRows`. Copying kinds pass a null `CombineRow` plus a source pointer and use `memcpy`. The other kinds pass the kernel function pointer chosen by `combineRowOf`. After each row is written, if the row lies inside the clipped rectangle and `count > 0`, `kernels.statistics` reads the rectangle's part of the row back. So every byte of the rectangle is computed, stored, and loaded again. On large images each store also makes the cache read the destination line first. That is wasted bandwidth, since the image will not stay cached anyway.

I want the statistics to come straight out of the values as they are computed, while they are still in registers. So `CombineRow` becomes a struct holding two functions: `combine`, and `combineWithStatistics`, which also returns a `RowStatistics` for `out[0..count)`. The copying kinds should stop being a special case with `memcpy`. I'm adding a `copy` entry to `ImageKernels` that uses `a` and ignores `b`. Then `combineRowOf` covers picture 1, picture 2 and the user program by returning `&kernels.copy`. It now returns a pointer so it can still return null for unknown kinds. The caller picks `a` (shifted2 for picture 2, userResult for the user program, otherwise shifted1) and passes `b = a` when the row is the copy. Area difference keeps its separate path, because its statistics use a shrunk rectangle and the whole image is built before they are taken.

Within a row I split the work three ways. The part left of `inside.left` uses plain `combine`, the part from `inside.left` to `inside.right` uses `combineWithStatistics`, and the part after `inside.right` uses `combine` again. Each call is guarded so it never gets a zero count: the left part only runs when `left > 0`, and the right part only when `after < width`. That matters because the statistics variant requires count >= 1. Rows outside the vertical range, or rows when `count <= 0` (empty or fully clipped rectangle), get one full-width `combine`. `accumulator.finish(rectangle)` still receives the unclipped rectangle, as it does now.

For large images I add streaming stores. At `kStreamingPixels` pixels (4 Mi) or more, each row is built in a small cached `std::vector` buffer one width long. `kernels.streamRow` then copies it to the image without reading the destination, and `kernels.fence` is called once after the last row so the stores become visible. I could stream straight from the combine kernels instead, but that would double every kernel variant. A buffer of one row stays in L1 and keeps the kernels simple. Below the threshold we write in place as before, because there the image may well stay cached and the extra copy would cost more than it saves.

Other work comes with this. Every kernel level (scalar and each SIMD set) has to fill in both members of every `CombineRow`, including the new `copy`, and also `streamRow` and `fence`. The scalar `streamRow` can probably be a `memcpy` with a no-op fence. Any other code that calls the old function-pointer `CombineRow` members directly needs to be checked and probably updated to use `.combine`.

Tests should check that each kind produces identical bytes and statistics compared with a plain reference. That includes rectangles touching the left or right edge, rectangles clipped entirely out, single-column rectangles, and rectangles running past the image. The tests should cover every kernel level. They also need one image at or above the streaming threshold, so the buffered path and the fence are actually used and their output matches the in-place path.